The scene files are formatted inconsistently. Some lines run well past the project's line width, such as the one-line AngleBits body. Others are wrapped early even though they would fit on one line: the two SetObjectPosition calls in PlaceBlocks, the g_screens definition and the g_sample ternary. The hand-aligned point and polygon tables have drifted out of their columns, and one if/else in MirrorRun sits on single lines. I want these files to match what the formatter produces, so that a format check passes and future diffs show only real edits. Behaviour must not change.

The code in this file works, but its layout does not follow any single rule. AngleBits is a one-line function whose body is wider than the other long lines in the file, so it stands out. Several calls are wrapped early even though they would fit within roughly 120 columns: both SetObjectPosition calls in PlaceBlocks, the CodeObject call that builds g_screens, and the EmptyMotionRecording/LoadMotionRecording ternary in MirrorPrepare. The g_screenPoints table puts three points on each of its first two rows and two on the last. The g_blockPoints and g_blockPolygons tables are padded with extra spaces, so their columns are wider than they need to be. In MirrorRun, the branch that lowers m.height or closes m.halfGap puts the if and the else each on one line.

The cause is probably that these files were written or edited by hand without running the formatter, or before its settings were fixed. The other scene files have the same symptoms: the cone tables, the box tables, the WallV one-liner that is wrapped for no reason, and the wrapped NewObject and ternary calls. The renderer source has the same kind of over-long for and if/else lines. So this is not just about this file. I am bringing every affected file in line with the formatter together, so that running the formatter afterwards produces no changes.

I am not adjusting these lines by hand. Every formatting decision here comes from the formatter. Its settings probably have a column limit near 120, no short if statements on one line, and short functions on one line only when they fit. That explains why WallV elsewhere gets joined onto one line while AngleBits here gets split. Table rows are aligned as columns. Hand edits would drift again the next time someone runs the tool. Letting the tool decide keeps the output repeatable.

The main thing to watch is that only whitespace and line breaks change. Every token and every numeric value must stay exactly as it is. That includes the vertex coordinates, the texture coordinates in the polygon tables, the index arithmetic in BuildTower, and the order of arguments to SetObjectPosition. The if/else in MirrorRun keeps the same condition, index <= uint32_t(s) + 1, and the same two assignments. It only gains line breaks, and no braces are added that could change its meaning. Rewrapping g_screenPoints from three points per row to four must keep all eight points in the same order, because the polygons refer to them by index. The same applies to g_blockPoints.

Nothing outside formatting has to change. No declarations move, no comments are reworded, and the headers stay as they are. The renderer file's BuildPolygons, ProcessObject and ProjectPolygonCorners only get their long statements split across lines. Their logic, including the SortMaxPoint/SortMidPoint depth choice, stays the same.

For verification, running the formatter in check mode over these files should report nothing. A build should succeed with no new warnings. Ideally the compiled objects are identical before and after, since whitespace should not affect code generation. Rendering the scenes is a reasonable sanity check that no table entry was disturbed. A token-level comparison that ignores whitespace, between the old and new versions of each file, is the most direct way to confirm that only layout changed.